Laying out a chapter is slow, because every label is dressed and measured one at a time. A chapter can hold thousands of verse and reference labels, and they all use the same one or two fonts. Yet each label builds a fresh QFont from the pane's font choice, sets the pointing cursor again even when a reused label already has it, and measures its line height from its font metrics on every call. Chapter layout should get noticeably faster, with the same fonts, cursors and line heights as today, and should stay correct when the font or screen changes.

Today TKvlabel::KindFont calls toQFont() on the text or reference font choice every time a label is dressed. setVrsta calls setCursor(Qt::PointingHandCursor) for Pok1 and Knjiga1 labels even when the label already carries that cursor. LineHeight() runs KvLineHeight(fontMetrics()) on every call. Each of these costs little once, but layout repeats them thousands of times for fonts that hardly vary. I also want AcquireLabel to give the holder the reference font, so new labels inherit it and most never need their own font set. That only helps if KindFont returns the same QFont cheaply.

For KindFont, a tiny two-slot cache is enough: a pane uses a text font and a reference font. Each slot is matched on Name, Size and Style, and the older slot is replaced in turn. I match on those three fields only, not on Color, because Color does not go into the QFont and setVrsta applies it separately. The slots are function statics returned by reference, which is fine on the interface thread only; I'll say so in a comment. For the cursor, I check the WA_SetCursor attribute before comparing the shape, since cursor() without an explicit cursor reports the parent's. For the line height, the font-keyed cache that already holds widths gets a lineHeight field and a KeptLineHeight entry point. Each label also keeps lineHeight_ so it skips the font lookup after the first call.

Cached state becomes stale when the font or the screen DPI changes. So event() resets lineHeight_ to -1 on FontChange and ScreenChangeInternal. KeptLineHeight itself is keyed on font and dpi, so it stays correct. lineHeight_ has to be mutable because LineHeight() is const.

Elsewhere, the label index files labels by name lazily now. The loops in MoveHighlight, ChosenVerseLabel and MoveVerseByKey should go through a new PaneLabel helper, which tries the numbered vector before the name lookup. Tests should pin down three things. KindFont must still return a font equal to toQFont() for three or more alternating choices. LineHeight must change after setFont. The reused reference labels must keep the pointing cursor.